When one decoder's settings are copied onto another, the USB vendor and product IDs are dropped, so the target keeps its old USB identity. Copying should carry these IDs along with the other settings, while still keeping the target's DecoderID and node, so the copy matches the same USB device.

TDecoder::Assign copies settings field by field from the other decoder, including the serial fields like BaudRate and Parity, the CRC and logging flags, and then active state through SetActive. UsbVendorId and UsbProductId are atomics on TDecoder, but Assign never copies them, so they are silently lost. I add two more load-and-store lines next to the others, matching the pattern already used. I don't switch to a copy of the whole object because the atomics can't be copied that way, and DecoderID has to stay with the target. Since these new fields were missed, I also add a comment above the field block saying that Assign must copy each of them.

For the test, I extend AssignCopiesTheSettingsButKeepsTheDeviceIdAndNode. The source gets non-default USB IDs, 0x0BDA and 0x8153, and the test checks that the target picks them up. It also keeps checking that DecoderID stays 5 and that the image list records only kImageActive.